The batch tool can read charge-only data (ABCD abcd-ade files, and CoMPASS files with energy and energy short but no waveforms), but it does not measure them. It should measure them as PSD: the ratio (qlong − qshort) / qlong plotted against qlong, in ADC charge units. Users need to set which qlong maps to the amplitude limit. Options that need waveforms or volts should be refused clearly rather than silently misbehaving.

Today InputOptions holds the format flags: smooth, channel_given and samples_given. BatchOptions.energy is a plain flag, where 1 means amplitudes shown in keVee via kev_per_volt and kev_offset, and anything else means volts. Charge-only files have no samples, so nothing that needs waveforms can be measured from them. To measure charges I would carry qlong through the existing volt-based pipeline and display it in a third unit. That way bands, tables and the map stay unchanged. So energy becomes a three-valued unit (volts, keVee, ADC charge units) matching band_report.h's AMPLITUDE_* constants. The charge case reuses kev_per_volt and kev_offset as the display mapping, since displayed amplitude is kev_per_volt * volts + kev_offset in both scaled cases. I would rather do this than add a separate charge path through every report.

InputOptions gains the --charge-range value and a "given" flag. It also gains a string naming the first option given that needs waveforms, so the refusal can say which one it was. Every existing `if (o.energy)` check needs a look. The run record, for example, must write kev_per_volt only for keVee and must write charge bands for charges. Tests should pin down the following: the unit names and CSV column names per unit; refusal of --scan, --offset and the keVee options with charges, with exit code 2; and the band edges surviving the round trip through volts.